The price-query window keeps a second query object, QueCon, for one job only: checking whether a column exists in a table. The catalogue headers also sit in one flat folder, even though they cover three areas: the database connection, products and settings. Meanwhile the product list gets the current price mode through the query setup alone, not when it is built. I want this window to use the catalogue's reorganised layout and to stop holding a separate query just to probe the schema. Column checks and price display must behave as before.

Today createCatalogue builds the Database, then a ProductList named CDSProdutos, then a Query named QueCon. It hands a lambda returning currentPriceMode() to setUpProductQuery. FieldExists passes QueCon to catalogue::fieldExists(query, column, table). QueCon does nothing else here, so the window owns a named query object, plus a forward declaration and a member in its header, only for schema probing. Probing through the connection itself is cleaner. The catalogue is also being split into connection, products and settings subfolders, so every catalogue include path in this file has to follow.

I'll switch FieldExists to catalogue::columnExists(*Database1, table, column). Its argument order is table then column, the reverse of the old call, so I need to swap the arguments carefully. FieldExists keeps its own (column, table) signature, which means callers such as probeRetailColumn probably stay untouched. Then I drop QueCon from this file and from the header, including the catalogue::Query forward declaration and the member. ProductList now takes the price-mode callback in its constructor. I'll build the lambda once and pass the same object both to the constructor and to setUpProductQuery, so the two can never disagree. productGridColumns moves into its own header under products, so I include that explicitly.

Other code still needs checking: anything else that reached for QueCon, and whether any other user of fieldExists or of the old flat include paths remains. A test should pin down that FieldExists returns true for a column that is present and false for one that is absent, with the table and column not mixed up. It should also check that CDSProdutos reports prices according to currentPriceMode() after that mode changes.